Trimming removes only ASCII white space today. A key pasted from a web page often carries a trailing no-break space (U+00A0), and one typed through a Chinese input method may be wrapped in ideographic spaces (U+3000). Those characters survive trimming, so the stored key is wrong and the user cannot see why. "Trimmed" should mean the same set that Python's str.strip() removes, ASCII and Unicode spaces alike. Trimming must never cut into a multi-byte character or treat a stray byte as a space. Zero-width spaces, BOMs and spaces inside the text must stay.

Right now `trim` calls find_first_not_of and find_last_not_of with the byte set " \t\r\n\f\v". It works on bytes, so it only knows those six ASCII characters. U+00A0 is two bytes in UTF-8 and U+3000 is three, so neither is ever removed. Widening the byte set does not fix this. Adding 0xA0 or 0xC2 would match stray bytes and could chop off the tail of a multi-byte character whose last byte is 0xA0. Whole code points have to be matched, not bytes.

The plan is to walk from the front one character at a time. I use the file's existing `seq_len` to get the length of the sequence at each position, decode it, and test it against Python's isspace set. That set is 0x09–0x0D, 0x1C–0x20, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The 0x1C–0x1F separators are new compared with the old set. They belong in it because Python's strip removes them too.

Walking from the back is harder. I step back over at most three continuation bytes to find a lead byte. I accept it only if `seq_len` at that start equals the span to the end, then decode and test. The start index must never drop below zero, and that bound keeps it there. It matters that `seq_len` probably returns 0 for invalid or truncated sequences. Then a lone trailing \xA0 is left alone, because it is a continuation byte with no lead. A dangling \xC2 also stays, because its length will not match. I should confirm that behaviour of `seq_len` before relying on it. The back loop stops at `b` so the two ends never cross, and input made only of spaces gives an empty string.

The header comment has to change, since it promises only ASCII white space. Callers that assumed byte-level trimming probably deserve a quick look. The tests should cover:
- U+00A0 and U+3000 at either end
- a mix of Unicode spaces, and the 0x1C–0x1F control separators
- input that trims to empty
- U+3000 inside the text, which stays
- U+200B and a BOM, which are not white space
- CJK text followed by U+00A0
- a stray \xA0 and a truncated \xC2, which must stay